The generator language for orbit searches can multiply by a unit on every cycle at once, and can translate a single cycle (tJ), but it cannot multiply a single cycle by a unit. That leaves out groups that act by a multiplier on one cycle and differently on others, so those symmetries cannot be tried in a search. I want a per-cycle multiplier generator, written mUcJ, with the same input checks as the other generators and documented alongside them.

Today `Generator` turns a generator string into a permutation of the `s.v` points, cycle i occupying points i*m through i*m+m-1. The mU case checks that U is a unit mod m with `std::gcd`. It then sends x to U*x on every cycle through `at`, throwing "is no unit mod m" otherwise. Translation already has a per-cycle variant, tJ, but multiplication does not, so there is no way to express x -> U*x on one cycle only.

I will add an mUcJ form: an 'm', the multiplier digits, a 'c', and the cycle index digits. The existing mU branch comes first, so I need to check that it does not already accept a string containing 'c'. It should probably reject anything that is not all digits after the 'm', so that mUcJ falls through to the new branch. No other generator name uses 'c', so testing for 'c' after a leading 'm' is unambiguous. I split the string at the 'c' and require both parts to be non-empty and all digits, else I throw "unknown generator". A multiplier that is not a unit, or a cycle index at or above `s.c`, throws "bad generator". Digits only rules out negative values. Only that cycle's m entries change; every other point keeps the identity set up at the start, as with tJ. The comment above `Generator` and the generator list in the header comment for `SearchOrbitCovering` both need the new form.

Tests should pin down several things. m2c1 moves only cycle 1's points to 2x mod m. A cycle index equal to `s.c` is rejected, and so is a multiplier sharing a factor with m. Malformed strings such as "mc1" or "m2c" give the unknown-generator error. Plain mU still behaves as before, and the new form composes under a*b.